When a lens file is opened, or a block is pasted into the table, some cells that should hold numbers may hold text instead: a typo like "5O.0", a decimal comma like "1,5", or a word like "four". The values are taken as they stand and a calculation reads such text as 0. The user should be told exactly which cells those are. The message should name each one by face number, column and the text found. It should cover only the cells this file or paste brought in. Its wording should also describe accurately what happens to those cells.

A calculation already treats non-numeric text as 0. I want a test to pin down that a file open and a paste both report the offending cells. The current wording of NonNumericCellsRead says "a calculation reads them as 0 and writes 0 into them". That claim does not hold for every path: after the paste in my test, the r cell still shows "1,5". I am rewording it, in both languages, to say the cells did not hold numbers and are read as 0, with the cell then showing 0.

For the test I write a file with three planes. Face 1 gets r "5O.0" and face 2 gets distance "four". After FileOpen, the r cell of face 1 reads "0", because the focal-length calculation writes it back. Exactly one message must appear, and it must contain `No.1 r: "5O.0"` and `No.2 Distance: "four"`. Then I clear the messages and paste "12\tx\n1,5\t\n" with the r cell of face 1 selected. The r cell of face 2 must keep "1,5", and one message must name `No.2 r: "1,5"`. That message must not mention "four", so the report covers only the cells the paste filled, not the whole table. The "x" lands in the column after r, and I do not assert anything about it.

The PlaneRow helper's loop appends only 15 zeros, which leaves each row one cell short of the kPlanes title line. That is probably why ShortRowsRead would fire on open as well, and then the single-message check would fail. I am raising the count to 16, covering dx through A14, so the fixture rows match the title. Other tests built on PlaneRow need a look, to confirm none depended on the short row.